Opening or holding a drawing with very many small figures costs too much memory and time. Each figure carries its own string handle and many rarely used fields. The goal is for large drawings to stay lighter and open faster. Handles must still stay unique per document, keep surviving save and open, and behave the same for callers.

Right now every figure stores its handle as a QString in m_handle. The document's handle map is keyed by that text, and code everywhere reads and writes f->m_handle directly. That includes the record and restore paths in this file. Almost every handle is the usual upper-case hex form, so I'm changing Figure to keep that form as a number in m_handle. Any other handle text goes into a rarely allocated side part. So handle() now builds the string, and setHandle() stores it in whichever form fits. In this file, record() now has to call handle(), and RestoreFigure has to call setHandle(record.handle) rather than assign the field. The text form is what handle() gives the outside, so going through accessors is what keeps handle() returning the same string either way.

The rest ships alongside this file. attach() and the binary reader need to check for a repeat by number when m_handle != 0, and by text otherwise. The writer should emit the number as a varint field. The list code should use handle() as well. A test should restore a figure whose handle is ordinary hex, and another whose handle is unusual text, then confirm that handle() round-trips exactly. It should also check that a restored handle clashing with a live one is replaced by a fresh one.